The WHOIS client follows referrals badly. A thick answer that lists many records follows the "Whois Server:" of whichever record comes first, not the one for the name asked. A value left with a trailing CR or control character can lead to a bogus host. An "rwhois://" referral fails without saying why, and progress lines drop a non-default port. Referrals should go to the right server, and the user should see plainly when one cannot be followed.

Right now FindReferral returns an optional server and scans every line of the answer. For the first line whose label matches "Registrar WHOIS Server", "Whois Server", "ReferralServer" or "refer", it hands the value to ParseServer, which trims it only with trimmed(). A thick answer has many "Domain Name:" and "Server Name:" records, each with its own "Whois Server:", so the first one wins even when it belongs to another domain. I'll make FindReferral take the asked name, defaulting to empty so an empty name still counts every line. Only the lines before the first record count, plus the record whose "Domain Name" matches the asked name without regard to case. The lines before the first record matter because that is where IANA puts "refer:". AskedName finds the asked name: the query's last word with any leading "=" or "!" removed.

The return becomes a struct. An rwhois:// value goes into an "unsupported" string so the caller can print "not followed: RWhois is not supported." instead of quietly doing nothing. Values lose trailing CRs, blanks and control characters, and an empty value names no server. WhoisServer also gets Shown() for the progress line. Tests should cover a thick answer where the asked domain is not the first record, "refer:" coming before any records, a value ending in CR, an empty value, and an rwhois value.